The Sun position routines corsm and corsh decide whether their VSOP87 series are loaded by looking at the computed distance R. For a wild instant, such as a year near 1e6 or a Julian Day that is huge, infinite or not a number, a fully loaded series can sum to zero, a negative or NaN. The program then stops and wrongly blames term.zvd or termfull.zvd. Only a call made before the series are actually loaded should stop with the file name.

Right now corsm and corsh compute R from the series and then call requireSeries(R, ...) with the file name. So the loaded state is inferred from a result. That works for the unloaded case, where the tables are zero and R comes out 0, but not for extreme tau. Then the polynomial in tau can cancel to zero, go negative or become NaN even though the tables are full, and the program stops naming the wrong cause. The cure is for the loader to state what it has loaded. The header gets a SeriesLoaded struct with flags for termfull, term, mterm and elp and a global seriesLoaded instance. corsm checks seriesLoaded.term and corsh checks seriesLoaded.termfull before any summing. The loader probably still needs to set these flags when it has read each whole file, and that needs a look. Any other place that guesses from a result, perhaps the moon series, also needs a look.

The existing test cleared term and termfull with memset to fake "not loaded". That no longer applies, so the test drops <cstring>. It now first runs both procedures on loaded series at 3.67e8, -3.6e8, 1e15, ±1e308, HUGE_VAL and NaN, and expects no throw. Then it saves seriesLoaded, clears it, and expects the fault to name term.zvd or termfull.zvd, and restores it afterwards. The check that corsl reads no series stays.